Previews of a directory walk hardly ever appear on small trees or in slow builds. Two things cause this. A preview is skipped whenever the time budget covers fewer records than a fixed minimum, even when the whole tree listed so far would fit in far fewer. The share of the walk's time that previews may use is also fixed. Small walks should still get previews, and a test that checks what previews contain needs a way to let them use all of the walk's time, so that it does not become flaky under a sanitizer build.

Right now `Due` computes an allowance. It takes the walk's elapsed time divided by a file-local constant of 40, then subtracts the time already spent and a tracking cost for each pending folder plus one more. It converts that allowance into records at `kNsPerRecord`. If the result is below `kMinRecords` (256), it returns false. On a small tree a full copy needs only a few records. A listed folder is copied with its subfolders, at most three files (`kLargestFilesShown`), and one entry for the rest. So the 256 floor blocks previews that would be cheap and complete. I'll lower the floor to the smaller of `kMinRecords` and an estimate of the whole copy. The estimate is one root record, plus `kLargestFilesShown + 2` records for each folder listed or pending, plus the known child folders. It is deliberately a bit generous, since it is only used as a threshold. Removing the floor entirely would let tiny, useless copies through on big trees, so I keep it there.

The divisor moves onto `PreviewPort`. It keeps a default of 40 and is clamped to at least 1, so dividing by zero or a negative value is impossible. `Due` reads it through `ShareDivisor()`. I prefer this to a global override because the port is already what a test builds. The preview-content test in the DirWalk tests should pass a divisor of 1. That way, under a sanitizer, previews still occur and the test can check that they agree with the result. The production default stays at 40.